In EntryProcessor::write_extra_outputs, the same Sources value (the halves, the SBS view when one was drawn, and the EXIF segment) is built twice, once for each output branch. The duplication lets the two copies drift apart. Both writers should get one identical description of the inputs.

Right now write_extra_outputs builds a `Sources from` in two places. One is inside the anaglyph/cross/tv branch, before write_viewing_formats. The other is inside the wants_display_formats branch, before write_display_formats. Both are built the same way: halves_, then images_.view(kSbsSlot) if sbs_drawn or an empty PixelView if not, then split.exif_segment. If a later edit changes one and misses the other, the viewing and display outputs would quietly be built from different inputs.

I'll build `from` once at the top of the function, before either branch, and let both writers use it. This does mean `from` is built even when neither branch runs. That is probably cheap, since it only gathers views and a segment, but images_.view should be checked to be a plain lookup with no side effects. Another option is to build it lazily in each branch through a helper, but that is more machinery than this needs. keep_painted still runs in each branch as before. The existing outputs should stay byte-identical, including when sbs_drawn is false and both branches run.